The drive's change notices go through a pluggable dispatcher that can post each delivery to some other thread before any listener hears it. This is an extra layer of indirection with its own rules: it must never wait for the delivery it posts. Remove the hook so that listeners always hear a notice at once, on the thread that made the change. During a scan that is the worker thread. A window that needs the notice on its own thread passes it on itself.

Today `DirChanged` copies `dispatcher_` under `lock_`. If a dispatcher is set, it hands the dispatcher a closure that calls `Deliver`; otherwise it calls `Deliver` directly. `Deliver` holds the recursive `lock_` while it calls each listener in registration order. That lock is what stops a listener removed on another thread from being called after `RemoveListener` returns. Deferring the delivery pushes it out of the call that raised the change. It also splits the thread-marshalling job between the drive and whoever installs the dispatcher, and it adds the warning that a dispatcher must not wait for what it posts. The comment gives the reason: the notice may come from inside the listeners' lock. Posting to a UI thread is already the window's own business, so I would rather it happen in one place, inside the window's listener.

So I drop `TBWNoticeDispatcher`, `SetDispatcher`, `dispatcher_` and the separate `Deliver`, and fold the delivery loop back into `DirChanged`. The comment on `DirChanged` should say that listeners run on the changing thread, the worker during a scan, and that a window passes the notice on to its own thread. Any caller of `SetDispatcher` still needs a look: most likely a window that now has to post from inside its listener. Its listener must then not wait on its own thread, because the recursive lock is held while the listener runs. The test should pin down that a refresh run on a worker thread reaches the listener 11 times, each time on the worker's id, with nothing deferred. It should also check that a list created on the test thread is heard once, on that thread.